The HTML whitespace filter breaks two kinds of pages. Server code such as ASP's "<% … %>" and PHP's "<?php … ?>" is treated as text or as a construct that ends at the first ">", so its line breaks get collapsed. A comment that runs to the end of a line then swallows the code after it, and a "->" in PHP ends the block early. Separately, "</pre>" and "</listing>" are always taken to close the element, but browsers ignore that end tag while an element like marquee, table or object opened inside is still open. Whitespace that browsers still show as preformatted then gets collapsed. Both need to pass through unchanged.

Today the tokenizer in Machine sends "<?" straight to Bogus, which returns to Data at the first ">". "<%" is not recognised at all and falls back to Data, so it is ordinary text. For PHP, "$app->config()" ends the construct at the arrow, and everything after it is text whose whitespace runs holding a line break become one space. A "// comment" then eats the next statement. ASP fares worse, since none of it is protected. The browser never sees this code because the server runs it first, so following the standard here is the wrong goal. I'll add states that copy everything from "<%" to "%>" and from "<?" to "?>". Each has a second state for having just seen "%" or "?". A repeated "%" or "?" stays in that second state, so "%%>" still ends the block. "<%>" does not end it, because the ">" must follow a "%" read after the opening. Unclosed code keeps the rest of the stream as it is, which is the right way to fail. The driver needs matching fast copy loops that stop on "%" and on "?", and the header comment should say server code instead of processing instructions.

The pre problem comes from emitTag. On an end tag it decrements preDepth or listingDepth whenever one is open. Under tree construction, "</pre>" only closes the nearest pre if nothing in between is a scope marker: applet, marquee, object, table, template, or the SVG and MathML integration points. Otherwise the end tag is ignored, and the text after it is still inside a pre.

Two counters can't express that, so I need ordered history. A full stack for every page would cost a lot, so I'll start recording only when a scope marker opens while text is protected. After that, pre and listing start tags are pushed as well, so their order relative to the markers is known. Each entry fits in 4 bits, so a 64-bit word holds safeScopeLimit entries, which is 16. scopeSize keeps counting past that, saturating at UINT8_MAX. Once it is over the limit, closeScoped does nothing, so the pre stays open and the rest passes untouched. With scopeSize at zero the old counter path runs, so pages without markers behave as before.

closeScoped walks from the newest entry. When it finds the wanted kind it pops that entry and everything above it, decrementing preDepth and listingDepth for each pre or listing it pops. That way "</table>" also closes a pre opened in a cell. Pre and listing entries never block the search. A template search passes everything, and a table search passes everything except template. Any other marker stops the search and the end tag is ignored. Foreign elements are never closed, because deciding that needs the tree, and leaving them open only keeps more whitespace. td, th and caption are left out since they open inside a table, which is itself a marker. html is left out because a body tag never opens it. The SVG and MathML names match in any namespace. An HTML "desc" would then keep a pre open longer, which errs toward keeping whitespace.

"foreignobject" and "annotation-xml" don't fit the 10-byte name buffer, so it grows to 16 bytes. The scope word and its size join SafeFilterState so they carry across blocks.

Tests should cover ASP with a VBScript quote comment and tabs, and PHP with "->", a "//" comment and a "?" inside a string. They should also cover "%%>" and "?\?>" endings after "<%>" and "<?>", and unclosed code of both kinds. For scope, they should check "</pre>" ignored inside marquee and inside a table cell, and a pre inside a cell closed by its own end tag. They should check "</table>" closing an inner pre, and an object end ignored under a table.